Some free functions in the clients code begin with a capital letter, such as RenameClient, SoundexCode and the confirm/command helpers. Others, like similarClients and proposedClientNumber, begin in lower case. The API should follow one lower-camel-case convention so callers and tests read consistently and names are predictable.

The clients header mixes two naming styles. proposedClientNumber and similarClients start lower case, while SoundexCode and RenameClient start with a capital. The confirmation and command helpers (ConfirmClientNumberChange, ConfirmClientNameChange, RenumberClientCommand, RenameClientCommand) do the same. I'm settling on lower camel case for these and renaming their declarations, definitions and every call site. That covers similarClients, which calls SoundexCode twice, and RenameClientCommand, which calls RenameClient. Nothing about behaviour changes. RenumberClient and NextClientNumber still start with a capital and stay as they are here; they probably need the same treatment later.

This file is a page-level test. It restores client 2's NOM to "BERNARD" by calling clients::RenameClient in two places, so both calls need the new name or the build breaks. No new test is needed. The existing soundex, rename and refusal tests should pass unchanged once they compile against the new names.